The display back ends are known only by bare numbers: 1 WinG, 2 stretched bits, 3 DIB section, 4 DrawDib, and -1 for "any" or "none". These numbers appear in the header comment and throughout the back-end choice. That makes the "DisplayAPI" and "GDIAPI" settings and the choice logic hard to read and easy to get wrong. The numbers should be named in one shared place, and their values must not change.

The display header documents DisplayApi with a comment listing 1 WinG, 2 stretched bits, 3 DIB section, 4 DrawDib and -1 before the start. The implementation repeats those literals in ChooseBackEnd, in the DisplayState default, and in tests like `api == -1 || api == 1`. One -1 means "any back end" in the "DisplayAPI" setting, and another -1 means "none yet". Those are two meanings sharing one literal. I want named inline constexpr values in the header so both the display code and any readers of DisplayApi can use them. The values must stay the same because the settings store them. I keep separate names for "any" and "none" even though both are -1.

In the implementation I replace the literals, and I add a small helper that returns the api if it started, else none. The 0 that ChooseBackEnd returns when nothing was chosen is local to that file, so it gets a file-level name. A test should confirm the numeric values are unchanged and that ChooseBackEnd still picks the same back end for each setting. That includes a failed DrawDib that was asked for falling back to a choice of any back end.